When an undo is killed while a file it is removing has already been set aside under its hidden ".tolvane-gone-…" name, that file stays behind. Worse, the leftover sweep treats a move's set-aside source like a finished copy and may delete it even when the copy on the other mount never completed, which loses the only whole version. When the undo record is settled, these leftovers should be resolved safely. A set-aside copy whose original still stands should go. A move's source should go only if its copy stands at the other end, and otherwise be put back under its own name.

Today RemoveTiedStandIns deletes any unparked ".tolvane-gone-" file that matches a noted file. That includes a move's source that matches Note.Source as it was copied, and it does not check whether the copy still exists. For a cross-mount move that was cut before its copy took its name, the sweep throws away the source. Meanwhile TUndoSession::DeleteRecord only calls SettleStandIns and then unlinks the record, so nothing decides the fate of files set aside during an undo. I will narrow the sweep to set-aside copies proven complete and leave move sources to callers that know whether the copy stands.

Those callers are the forward journal path in SettleCutOperations and, here, the undo record. In DeleteRecord, before the record is unlinked (after that its items are gone), I load the list, attach the notes and run SettleSetAside. This is skipped when FSetAsideSettled shows it already ran, probably from another path at start-up. Load failures are swallowed so that a damaged record still gets deleted. I only consider reverting items whose NewFilename is absolute and no longer exists. Each folder's set-aside files are read once and cached. A bmCopy item with a Stamp has its set-aside copy removed, and only while OldFilename stands. A move back (item.Back) is judged by HoldsProvenFile on OldFilename: if that holds, the source goes; otherwise it moves back with MoveNoReplace, so nothing is overwritten. Only a file that is the noted source unchanged is touched, and only the first match.

Tests should stop a child at the new "set aside" step during an undo move back across mounts. They should check that the source returns when the copy is missing and is removed when the copy is complete, and that a copy-batch undo leaves no hidden copy behind.